When the scan window is inactive and I click a reference in the top list, the window activates and the duplicates list takes the focus, and the clicked group can get lost. The group I click must stay current and selected, and the duplicates' current entry must belong to it, so that any later swap uses the right pair.

Today SelectGroup marks exactly the members of current1's group in selected2, but it never touches current2. So current2 can still point into a previously chosen group. When LBB2 then gets the focus as the window activates, something probably runs FollowUp, which derives current1 from LL1[current2] and pulls the reference list back to the old group. SwapReferenceAndDuplicate has the same weakness: it exchanges the two current entries blindly, so it can swap across groups.

I would rather keep current2 inside the group in SelectGroup itself than special-case the focus event. If current2 is already a member, it stays. Otherwise it moves to the first member, or to -1 when there is none. Swap should call FollowUp first, so it never crosses groups. Both header comments need updating, and the unit tests should check that current2 moves and that it stays. A window test should click row 2 through the inactive window, hand LBB2 the focus with ActiveWindowFocusReason, and then check current1, the LBB1 selection and LL1[current2].